The deck's gadget positions and sizes, such as the volume slot, seek bar, start button, pause indicator and the previous and next targets, are written as raw numbers again and again across both skins and the player code. Each place can drift out of step with the others. Each region of the deck should be described once and shared by every place that uses it.

Right now each skin's gadget table lists bare coordinates, for example 323, 288, 60, 11 for the volume slot and 394, 212, 24, 120 for the seek bar. The same figures also turn up as separate constants in the drawing code and the profile headers, and volume handling probably assumes the slot width on its own. Nothing links these copies, so moving a gadget in one place quietly breaks the others. I'll have the header that declares GadgetSpec include the deck layout header. It also gets a small constexpr helper that builds a Picture gadget from a gadget number, a Box and an optional starting image, which defaults to -1. The skin tables can then name boxes such as kDeck.volumeSlot. I prefer this to adding a Box field to GadgetSpec, because the few gadgets that are not plain pictures and the canvas entries can keep the existing aggregate form.

There are edge cases. The lit start button begins at kHidden, so that skin builds a Box with an x outside the window and takes y, width and height from the start button. The mini power lamp gets its own box because it is not part of the shared deck layout. Derived constants, like the volume slot left and the seek sizes, should read from kDeck too. A test should check that each gadget table still resolves to the same coordinates as before.